Two translation test suites each carry their own nearly identical reader for the project's .ts files. One is the German spelling check, which uses an entry of context, source, translation and type. The other is the glossary check, which also keeps the comment. Each also builds the translations file path itself. A fix or change to how messages are parsed, skipped or located must be made twice, and the two copies can drift apart. Both suites should read messages and locate files the same way, from one place, with every existing check passing unchanged.

In this file, readEntries opens the .ts file and walks it with QXmlStreamReader. It tracks the context name, starts an Entry at each message, and collects the source. It reads the translation's type attribute and joins numerus forms with a line break. It drops vanished and obsolete messages and reports either an open failure or the XML error with its line number. tsPath builds BrontexUI_<lang>.ts under BX_SOURCE_DIR/translations. The glossary check does the same walk, but also captures the comment and keeps the type only as a local. The two copies are duplicates that only look independent.

I am moving this into a shared helper, BX_TestTsFile.h, which both tests include. It offers a Message struct, read() and path(). I keep readEntries and tsPath in this file as one-line forwarders, and make Entry an alias of BX_TestTs::Message. That way germanFault and all the other call sites stay untouched. I could instead rename every use to the shared names. But the forwarders keep the edit small, and the glossary file does the same with its own aliases.

The shared Message needs the union of both old structs: context, source, comment, translation and a type field. The order matters, because this file builds an Entry by aggregate initialisation in the germanFault data test. With the comment now in third position, that literal must pass an empty QString for the comment before the German text. Otherwise the translation would land in the wrong member. I should also search for any other brace-built Entry in the file. The shared reader probably has to keep the exact behaviour of both old copies. That means skipping vanished and obsolete messages, joining numerus forms with a newline, and keeping the same error text. Otherwise the counts and fault lists both suites check would shift. The dropped QXmlStreamReader include should no longer be needed here, though QFile and QDir may still be used elsewhere and need a look.

The build setup also needs a look, so that both test targets can find the new header and BX_SOURCE_DIR stays defined where path() is compiled. For testing, the existing germanFault data rows should pass unchanged. That shows the aggregate order is right. The file-level checks on the German and glossary languages should report the same messages and faults as before. That confirms the shared reader behaves the same.